When a sidechain is switched off, silence both enters and leaves the loudness history's running spectrum sums. Each step still reads a whole frame of zeros just to subtract it, and nothing tells the history when further steps would change nothing, so it keeps doing pointless work. I want a step for this case that gives the same bits as subtracting zeros, and that reports when the sum has settled so the history can skip later steps. Separately, code that times a bare transform should be able to run the same vectorised magnitude loop the transforms use.

Today a sum that silence leaves is stepped with subtractSpectrumWithFloor against a frame of zeros. Since sum minus zero is the sum itself, the only thing that acts is the floor: values below 1e-6 decay by 1 dB and never go negative. Reading the zero frame is wasted bandwidth. There is also no answer to "did anything move?", so the caller cannot stop once the residue has died out. The magnitude loop is written inline inside the transform's cloned step, so nothing outside can time that exact loop beside a bare transform.

For the sum I add settleSpectrumSum. It applies withFloor to every bin in one vectorised pass and ORs together a flag for every bin whose value changed. Comparing against a copy afterwards, or running a separate check pass, would read the sum twice. Letting the history go on stepping with real zero frames does not give it the signal it needs. The flag must ignore NaN, because a NaN never compares equal to itself, and I mask that case with before == before. If the step changed no value, the same step will change none again, so a true return is a sound reason for the history to skip. It can report one step late: the step that first reaches the fixed point still saw a change. A null sum returns false.

Edge cases need care. A -0 must keep its sign, as the subtraction would. Infinity and negative values have to match whatever the floor does to them. Residue does not always reach zero: it can decay to the smallest denormal, which the 1 dB decay rounds back to itself, so the loop settles there. That is the reason the stopping rule is "nothing changed" and not "everything is zero".

For the magnitudes I move the loop into an inline storeMagnitudes. The transform clone calls it with bins - 1, so its power-of-two count and the overwrite of the Nyquist bin stay as they are. A PLUGIN_VECTOR_CLONES wrapper serves computeScaledMagnitudes, which is declared in the header and guards against null pointers and a count that is not positive. Both new functions need header declarations. The history probably switches to the settle step for the switched-off sidechain, but that still needs a look.

The first test starts from values near the floor and overwrites the leading bins with 0, -0, 1e-6, ±1e-40, infinity, -2 and NaN. It runs once with residue and once with only zeros and values at or above the floor. Each step, settleSpectrumSum's result must match subtractSpectrumWithFloor with zeros under memcmp. The test must fail if the function reports settled before the state is actually fixed, and also if settling comes more than one step after it. It then checks that with residue the loop takes more than two steps, that the clean sum settles within two, and that null gives false. The test needs <limits> for infinity and quiet_NaN.

The second test feeds counts of 1, 17 and 1025, so both the vector body and the scalar tail run. The parts are scaled tiny (1e-20) and huge (1e18), and there is a leading zero. It asserts exact equality with sqrt(re*re + im*im) * scale, and that a sentinel just past count is left untouched.